Across the desktop code, every GLib call that hands back an owned string or object is followed by a hand-written copy and a matching g_free or unref. Each function repeats that pattern in its own way. It is easy to get wrong on an early return, and it hides what the function is actually for. In this file, valid_utf8, display_name and sort_by_name are all written this way. Ownership of GLib results should be handled automatically and consistently, and behaviour should stay the same.

Right now valid_utf8 calls g_utf8_make_valid, copies the result into a std::string and then frees it. display_name does the same with g_filename_display_name. sort_by_name is the worst case: it holds two raw gchar* values, the casefolded name and the collate key, and frees them by hand in reverse order. None of this leaks today, but every new early return would need another g_free added by hand. The project is moving to shared RAII handles in desktop/glib_handles.h, so I'll use them here. take_string adopts a g-allocated string and returns a std::string. OwnedChars keeps an intermediate result alive while it is still needed, which is what folded is in sort_by_name. For display_name, glibmm already wraps the call as Glib::filename_display_name, so the direct wrapper is simpler than adopting the raw pointer.

One edge case: take_string must cope with whatever these calls return. None of the three should return null for valid input, but the helper probably handles null anyway, and that needs a check. The sort order has to stay exactly the same, since the key is still casefold followed by collate_key_for_filename. A test should pin down case-insensitive ordering of mixed-case names, make sure invalid UTF-8 in names is still repaired, and confirm that non-UTF-8 file names still produce the same display text.